The Mach-O reader used by the async crash reporter still reads the command type by dereferencing load commands as a struct. In a damaged or hostile image a load command can sit at any alignment, and the crash path must never fault or hit undefined behaviour while parsing. Looking up commands by type, finding a segment, and mapping a segment or section should read the type field in a way that tolerates any alignment. The outcome should be confirmed by randomly corrupting the header and load commands of a real image and showing the reader's public lookups never crash.

Today `lvcrash_async_macho_next_command_type`, `lvcrash_async_macho_find_segment_cmd`, `lvcrash_async_macho_map_segment` and `lvcrash_async_macho_map_section` all get the command type with `image->byteorder->swap32(cmd->cmd)`. That loads a `uint32_t` through a `lvcrash_macho_load_command*`. The pointer comes from walking `cmdsize` values that belong to the image. Once those values are corrupted, the next command can start at an odd address. A typed load from there is undefined behaviour. It may trap on strict-alignment targets and it upsets sanitizers. Code that runs while handling a crash cannot afford either.

The fix is to read the field with a copy, not a typed dereference. I'll use the existing `u32_at(image, cmd, 0)` style of access, which copies a 32-bit value out of the image at a byte offset and applies the image's byte order. This keeps the same semantics as `swap32(cmd->cmd)`, since offset 0 is `cmd`. I prefer this over realigning or rejecting misaligned commands. Rejecting them would make the walk fail on images it could otherwise read, and real layouts are not under our control. I also add a note on `lvcrash_macho_load_command` saying its fields must be read with copies, so later code doesn't bring the pattern back.

Other places need a look. `lvcrash_async_macho_next_command` probably reads `cmdsize` the same way. `read_segment`, the LC_UUID and symtab paths, and any other command readers should get the same treatment if they still dereference. In `find_segment_cmd` the type is read before the `in_mapping` check for the full segment size. That only holds up if `next_command` already guarantees that the 8-byte command head lies inside `load_cmds`, which I should confirm.

The test has to pin down that no input crashes the reader. Starting from a pristine copy of the x86_64 fixture, each round overwrites one to three bytes within the 32-byte header plus `sizeofcmds`, using a seeded xorshift so failures can be reproduced. It then runs symbol lookup by pc and by name, maps `__TEXT,__unwind_info`, and finds LC_UUID, copying its UUID only after verifying the pointer. It should also expect that a fair share of mutated images still initialise, so the lookups after init are actually exercised.